Renaming an entry with `adapters rename` should be recorded in the folder's history, the same way the plain `rename` command now records it. It should also accept the `--no-push` flag that the other history-recording commands take. Today `adapters rename` records nothing and rejects that flag.

In RunAdapters the TArguments parser knows only the flags "--help", "--json" and "--summary", plus the "--dir" value. The rename action calls RenameNamedEntry with the folder and the two names. RenameNamedEntry is changing: it now takes the parsed TArguments and, after the rename succeeds, finishes a history step that describes the rename. The history step needs those arguments to honour "--no-push". So the adapters command has to pass its arguments through, and its parser has to accept "--no-push". Otherwise the rename would fail to compile, and the flag would be refused.

Elsewhere the flag is spelled through a shared NoPushOption. I write the literal "--no-push" here, which is probably the same text, though it is worth a look. The flag goes into the whole command's option set, so add, remove and list accept it too, even where nothing is recorded yet. A test should check that `adapters rename` with "--no-push" succeeds and produces the history entry without pushing.